In the time zone dialog, the four time fields (begin hour and minute, end hour and minute) do not reliably save what the user typed. A number typed but not confirmed with Enter can be lost, and an out-of-range or non-numeric entry is never reported. When saving, the dialog should use exactly what is in each field. If a field holds something unacceptable, it should refuse with a message naming that field, as a screen reader would name it, and change nothing. Silently saving a different time than the one typed in a schedule is a real error.

Right now `UpdateCtrlData(true)` reads the four spins with `get_value_as_int()` and does nothing else. It never calls `update()`, so text typed but not yet committed is probably not what gets saved. Even if GTK did commit it, the adjustment would clamp it to the range set up in the constructor: 0 to `kMaxHour` or `kMaxMinute`. Either way the user gets a time they did not type and no warning. Other dialogs in the project call `update()` before reading, which still clamps. I am moving all of them to one shared way of reading spins, and this dialog should follow the same pattern.

For each spin I will read the text as typed. If it is not an acceptable number for that spin, the save is refused with a message naming the field, and nothing is clamped. The constructor also needs to tell each spin to keep its typed text, so GTK does not rewrite it on focus-out before the save reads it.

Each refusal needs a name. The spoken names already exist as a local `spoken` array in the constructor. I will lift them to a file-scope `kTimeNames`, so the accessible name and the refusal text are the same string, "Время с, часы" and so on, rather than two copies that could drift apart.

Order matters. I will read all four times into a local array before assigning any field of `c`, so a refusal on the third spin does not leave part of the data changed. Since `c` is local and `ControlsToTz` runs only after the reads, a refusal throws out before `m_ModeTz` or whatever else `c` feeds into is touched. The new `std::array` probably needs `<array>` included here; that still needs a check. The `static_cast<int>` assumes the reading returns an integer-like value within the spin's range.

Tests should cover three cases. An hour of 12 typed without Enter should be saved as 12. An hour of 25, or text like "ab", should be refused with the message naming "Время с, часы", leaving the stored time zone unchanged. A bad value in the last field should likewise leave the first three untouched.